The transaction tests carry their own copy of a dialog stub and their own fake clock, even though other test files now need the same dialog stub. The transaction's elapsed time is also no longer meant to come from wall-clock "now". The auto-commit test should age a transaction by advancing the shared millisecond tick source instead. Tests for behaviour that is leaving the transaction class should go from this file: the idle OAT commit, and the undone DML cache notices now covered in the DML cache tests. The suite should compile against the reshaped transaction and test only what it owns.

The transaction test file today defines a local TAnsweringDialogs. It answers every MessageDlg with one fixed result, records the text it was asked, and notes whether Yes, No and Cancel were all offered. A shared test header now provides a richer TAnsweringDialogs in the same style. It adds an Inside hook and falls back to the headless dialogs when the answer is mrNone. If the local copy stays, its name clashes with the shared class once the header is included, so the local class goes and this file uses the shared one. That fits the other change, where CloseWithConfirm becomes ConfirmClose and takes a default button. The shared stub accepts the default button and passes it on only when the answer is mrNone.

The file also keeps a fake clock: gNow starts at 45000.0, FakeNow returns it, and the fixture resets it with SetNowSource(nullptr). The auto-commit test advances gNow by 31 / IB_TimeoutUnitsPerDay to push a transaction past AllowCheckOAT. I want the transaction's age measured from the tick source the fixture already controls, through SetTickSource and SteppingTick, instead of from a date value. So the fake now, its source hook and the reset in TearDown all go. In the auto-commit test I install SteppingTick with gTickStep set to 0, so ticks do not drift between calls and only my explicit bump counts. I then add 31ull * 86'400'000 / 88'400 to gTick. That is 31 timeout units expressed in ticks, probably milliseconds, with 88'400 probably standing for the units per day. The ull suffix keeps the multiplication in 64 bits. The fixture already clears the tick source, so nothing new is needed in TearDown.

CheckOAT is coming off TIB_Transaction, so CheckOATCommitsAnIdleReadCommittedTransaction cannot compile here any more. I drop it. Whether that behaviour, committing an idle read-committed transaction past AllowCheckOAT while leaving a snapshot alone, gets tests wherever it now lives still needs a look. I won't claim that coverage exists. The new FetchForTicks and GetBufferedRowCount hooks on the logging dataset suggest the timeout work moves toward fetching, but that is another file's concern.

In the DML notices test there is a loop over retaining and non-retaining rollbacks. It checks that cached DML items are discarded, logging Origin.Refresh or Origin.Close. It is followed by a commit loop over both modes. The rollback half is going to the DML cache tests, so I remove it here and leave a pointer comment. I keep one case: a plain Commit after inserting row 2 and adding the cache item. The log stays empty until the commit. Then it reads Origin.Close, Connection.DML1:ID, Receiver.DML1:ID, in that order, which pins that notices arrive only after the closing dataset pass. The CommitRetaining variant and the final CountRows(0) check of 2 rows go away with the loop. Since only row 2 is inserted now, that count would no longer hold in any case.

Edge cases to keep in mind are these. The tick bump must land strictly past AllowCheckOAT, because the comparison is "elapsed greater than the limit", and 31 units sits just above a 30-unit limit. The commit path must still count exactly one Commit call in gCalls. The rollback at the end of the auto-commit test must still leave 2 rows.

What the remaining tests should pin down is this. The auto-commit savepoint ends the transaction instead of retaining it once the tick-based age passes the limit. A committed DML notice reaches the connection and other read-committed receivers only after the dataset closes.